The window program's widgets (the client area, the overview strip, the span combo box and the main window) and the menu and control builders reach the controller, the shell widget table and the client canvas through process-wide accessors. That makes the whole window program a hidden singleton: the shell tests all share one controller and one set of widgets, so state from one test can leak into the next. Each window program should own its controller, widgets and canvas, and every widget should reach them through the program it belongs to. Each test can then start from a fresh instance, and behaviour stays unchanged.

Today every handler in this file calls free functions. ClientArea's constructor and resizeCanvas get the canvas from clientCanvas(), and paintEvent and mousePressEvent go through controller(). OverviewWidget, MainWindow and the queued lambda in SpanComboBox::hidePopup do the same. MainWindow::changeEvent calls adjustForNewShell() with no argument, and the builders in the other files index shell().popups and shell().actions. None of these calls names whose controller it means. They all resolve to one object per process, and the headers qt_window_view.h and shell_widgets.h exist mainly to expose those accessors.

The fix is to give each widget the program it belongs to. I'll make one object that holds the controller, the ShellWidgets table and the client canvas, declared in a single app_shell.h that replaces the two old includes. Every widget takes an AppShell& in its constructor and keeps it as app_. I considered swapping the global out between tests instead, with something like a reset function. That keeps the hidden coupling and makes test isolation depend on remembering to call it, so I'm rejecting it. A reference member also documents a real constraint: the AppShell must outlive its windows.

The lambdas need care. SpanComboBox::hidePopup currently queues a capture-less lambda. It now has to capture this to reach app_, and its context object is already this, so Qt drops the call if the combo box is destroyed first. The queued lambdas in OverviewWidget::paintEvent and MainWindow::changeEvent already capture this and only swap controller() for app_.controller(). In the builders, buildMenu, makeButton and makeRadio capture &app by reference in their connected slots. That is only sound because the AppShell outlives the actions and buttons, which holds if it owns the window. That ownership is worth checking where the window is created. menuItemChecked and controlById become members of the widgets table, so they read the right instance.

In OverviewWidget::paintFromFile, drawOverviewOfOpenFile now also receives session.wave.messages. Probably the message sink it used was reached globally too, and passing it explicitly keeps it tied to this session. I need to check that function's other callers and its declaration. Nothing else in the behaviour should move. The dark-scheme luminance test, the fullPaintPending_ gating on busy(), the Escape and F1 handling, and the close-during-run logic all keep the same conditions and only change how they reach the controller.

Other places must follow. createChildren has to pass the app into OverviewWidget and the other children, and read the canvas depth from app.clientCanvas(). The control filter's tabTarget, enabled, firstEnabled and the radio helpers take the app. Startup and main must construct the AppShell and hand it to MainWindow. The test harness needs waitWhileBusy to take a Controller& instead of calling controller(). Any remaining caller of the old accessors will fail to compile, which is what I want, because it flushes out every hidden use.

For tests, ShellTest::SetUp creates a fresh AppShell per test, alongside the private XDG_CONFIG_HOME and the removed settings file. A test should pin down isolation: a change made through one instance, such as a settings change or a selected file, must not be visible in the next test's instance. Existing shell tests should pass unchanged through the new accessors. It's also worth checking that a span-combo close-up queued just before the window goes away does not fire.